Resetting the collection currently empties both the collection file and the ranking file even when the collection could only be partly read. Titles that could not be read then lose the link to their leftover files. While the collection is locked like this, the reset should be refused. The partial data must not be wiped.

Right now `collectionreset::clear` writes an empty byte array straight to the collection file and the ranking file through `DataFolder::write`. That skips the store's write lock on purpose, and the comment says emptying is fine because everything in the file goes. That reasoning misses the per-title files. The volume, memo and cover files of unread titles are not cleaned up with the rest, so they end up orphaned and belong to no title. I'll route both writes through `store.writeCollection(TitleTable())` and `store.writeRanking({})`. Those writers already refuse while the collection is locked, so the reset gets that refusal and hands back its error. Adding a separate lock check here would duplicate logic the store already owns.

The restore path after a failed ranking write still goes through the folder. I need to check that this is still right, since it puts back the old bytes read earlier. A test should show that clear returns an error and leaves both files untouched when the collection is locked. It should also show that clear still empties both files when the collection is not locked.